Several test files each carry their own copy of the same small helpers. One turns text into a tree, one writes a tree to a string, and others capture what is printed, dumped to a FILE* or logged. Keeping these copies apart invites drift. The tree test file should use shared helpers, so that every test parses and captures output the same way.

In this test file, `parse` copies the text into a null-terminated char vector and hands it to `string2tree`. `written` opens an `open_memstream`, calls `treewrite`, closes the stream and copies the buffer into a string. The same code appears almost word for word in the property-helper tests, and the parsing part also in the integer-program header. Other test files are being moved onto shared `treetest` and `filetest` headers: `treetest::T` for parsing and `filetest::dumped` for capturing FILE* output. I route this file through the same two helpers.

I keep the local wrappers `show`, `parse` and `written` so the test cases do not change. Only their bodies delegate, to `treetest::T` and to `filetest::dumped` with a lambda that calls `treewrite`. `parse` still frees the tree after showing it. The existing parse and write cases should still pass unchanged, and that confirms the shared helpers behave like the code they replace. Any now-unused includes here still need a look.